When a web run targets this machine, the IDE opens the browser at the run URL but does not make sure a web server is listening there, so the page fails to load unless the user started one by hand. A web run on the local machine should start a local server itself. The server should be stopped when the project window closes, and other code should be able to tell whether such a server is still running.

Today CVantraProject handles a web run through RunWebService. It builds the URL from the host, a "/" unless the host already ends in one, and the file name, and it opens that URL. No local server is started, so a localhost run depends on something the user set up outside the IDE. I plan a private StartLocalWebServer that takes the host as an RStr, so RunWebService can call it when the host is the local machine. The process is held in a CLocalWebServer member that belongs to the project. Because the member's lifetime is tied to the window, the server ends when the window goes, with no separate cleanup. A public LocalWebServerProcess passes through m_webServer.ProcessId() and returns 0 when no server runs, so callers and tests can check state without touching the member directly.

I still need to check what CLocalWebServer does when Start is called twice, since a second run should reuse or replace the server, not leak one. I also need to check how RunWebService decides a host is local, and whether the server binds to the port in that host. Tests should confirm three things: after a local web run, LocalWebServerProcess is nonzero; a remote host starts nothing; and after the project is torn down the process is gone.